The text files that the census-convert driver writes (SpineText.txt, ResultText.txt, Q8^4.txt and Covering.txt) come out with bare LF line ends. The table and report files the program writes use CR LF, the system's line ends. These outputs should match them, so that every line in them ends with CR LF. Users who open the files next to the rest of a run's output, or feed them to tools that expect the system's line ends, then get consistent files. The text itself must not change in any other way.

Right now the triangulation writer, the covering-image writer and ProcessSpineTextFile hand their accumulated strings straight to run.WriteOutputFile. Those strings are built with plain "\n", so the files carry LF only. The report printers, by contrast, write CR LF, and there is already WithLineFeeds to turn CR LF back into LF. What I need is the inverse: a function that turns LF into CR LF and can be reused. It inserts a CR before each LF that doesn't already follow one, so text that already ends lines in CR LF is not doubled, and an LF at byte 0 still gains a CR. I'll put it beside WithLineFeeds. I'll convert at the write call and not build the strings with "\r\n", because the code that builds them, and the parsing and searching inside those drivers, all assume LF.

Every write site needs the conversion. That includes the partial writes on the stop path, meaning the writeFiles lambdas and the Covering.txt write when TComputationStopped is caught, so that a stopped run's files match a finished run's. The other drivers that write output files, such as the one-vertex spine cells and the kept OutputFile.txt, should get the same treatment.

The existing tests compare the files against LF strings. They should read each file through a helper that first fails if any LF lacks a preceding CR, then normalizes the text with WithLineFeeds and compares it. That pins down both that every line end is CR LF and that the content is unchanged, including in the stopped-run test.